Arrows fly without leaving any trace, so a shot is hard to follow on screen. An arrow should leave a dotted trail of single, motionless pixels along the path it has covered. Each pixel is colour 25 or 22 and lives between 0.3 and 1 second, so the trail fades behind the arrow and lingers briefly after it lands. The arrow scenario tests need to pin this down, so the level they run on has to carry and update particles the way the game does.

Today the arrow tests check where an arrow flies and where it stops, but nothing about what it leaves behind. The small test level used to build its own list of update systems, with tile layers that had no tile set and a console loaded with test ROMs. It had no particle store, so a trail could not be observed at all. The level now runs the level's full set of systems in frame order, uses the shipped tile set and cartridge, holds a particle store, and draws each frame as the game does. That lets a test read level.particles->particles directly.

The new test makes one archer at (120, 100) and a target at (120, 170), runs a single frame so the arrow is loosed, then removes the shooter so no further shots add particles. After 0.3 seconds it reads the arrow's head y. It expects at least six particles. Each must be colour 25 or 22, with zero velocity, a start and end size of 1, and a ttl from 0.3 to 1. Each must sit at x = 120 within 1e-9, and its y must lie between 100 and the arrow's head, so the trail never runs ahead of the arrow.

It also checks the edges of the arrow's life. It waits up to 1 second for the arrow to leave the engine, and expects particles to remain after that. After a further 1 + DT seconds the store must be empty. Because the top ttl is 1, no pixel may outlive that window.